Carving freed space in a large database is slow, and its memory use is high whenever a table has millions of live rows. Every carved record without its row id is checked against the prints of its table's live records. That lookup lands in a set far larger than the caches, and it stalls each candidate. Taking the prints of a big table is also slow, and they can reach 256 MiB. I want the same rows emitted and the same copies of live rows counted, with less time per candidate and a smaller memory footprint.

Today `EmitCarved` calls `IsCopyOfLiveRow` first. That function returns false for records with a row id, for spilled records, during the schema pass, and for tables outside `schema_shape_`. Otherwise it takes the table's live prints on first use, computes `RecordPrint` for the candidate and asks the set with `Holds`. Only when that answer is no does it build the row with `BuildSpilled` or `carver_.BuildRow` and emit it. The lookup and the row building therefore run strictly one after the other. Since most candidates are not copies of live rows, nearly every candidate pays a full cache miss into the set before any other work starts.

I mean to overlap that miss with the row building. I split `IsCopyOfLiveRow` into `LivePrintsFor`, which keeps the same conditions and lazy setup but returns the table's `PrintSet` or null. `EmitCarved` then computes the print, prefetches its slot, builds the row, and only afterwards asks `Holds`. I treat a zero print as "no print" and skip both the prefetch and the lookup for it. Whether `RecordPrint` can ever yield zero for a real record still needs a look in the print code.

The cost of this order is that a copy of a live row now gets built and then thrown away. It is still counted in `copies_of_live_rows_` and not emitted. Copies are the minority, so building them is cheaper than stalling on every candidate. An alternative would be to keep the old function and put a prefetch inside it, but then nothing would run between the prefetch and the lookup, and no time would be saved.

Taking the prints also changes. At present `TakeLivePrints` runs `carver_.ReadIntactCell` on each cell pointer of every live leaf and inserts prints one at a time, using the shape's slot count as `max_types`. Instead I compute a print straight from the cell with `CellPrint(bytes, pointer, usable_size)` and gather one page's prints in a reused `page_prints_` member. I clear it per page and hand it to the set with `InsertAll`, which lets the set batch its stores. `max_types` goes away. A cell that spills must still give no print, because a copy of it is never a whole record on its page. The comment says so now, and `CellPrint` has to return zero for it. The early return when `Reserve` cannot fit the table under `print_slots_left_` stays. `Prefetch` and `Holds` on a set that reserved nothing must be harmless, and I should check that.

Memory comes down with this work. The slots shrink from 8 bytes to 4 plus half a byte of filter, so the `kMaxPrintSlots` cap of 2^25 slots now costs about 144 MiB instead of 256 MiB. The comment on that constant needs updating. The header needs the new declaration, its comment and the `page_prints_` member. `PrintSet` itself needs `Prefetch`, `InsertAll` and the new slot layout, and `CellPrint` has to exist. Those live in the print code.

Tests should pin down the following:
- Output is unchanged: the same rows are emitted and the same `copies_of_live_rows_` count is reported for a database whose freed space holds copies of live rows as well as genuinely deleted rows.
- Records with row ids and spilled records are never suppressed.
- Spilling live cells contribute no prints.
- A table too large for the remaining slot budget simply suppresses nothing.
- Prints taken through `CellPrint` match `RecordPrint` of the same record carved from freed space; otherwise copies would slip through.